Opening a very large animated GIF takes too much memory and time. Today the file's bytes are copied when loaded. Each frame is rebuilt as a complete BMP file in memory and then decoded again, so a big frame is held several times over at full size. Huge frames can fail outright. The aim is to load and display big GIFs with the frame held about once. When memory really runs out, loading should report a clear error.

Right now TGraphic::LoadFromFile reads the file and hands the string to LoadFromStream as a const reference. A picture that keeps its file's bytes, as a GIF does for its frames' encoded data, therefore has to copy them. I want an rvalue path, LoadFromBytes, whose default simply forwards to LoadFromStream. LoadFromFile calls it, and TGIFImage overrides it to take ownership of the bytes. For the frame pixels, TGIFFrame::Decode currently builds a whole BMP header, colour table and padded rows in a std::string just to decode it back. Instead I can have the GIF code write 32-bit pixels directly into an image.

This file needs two helpers. The first is largeImage. It returns a QImage over memory from allocateLarge, which is released by a cleanup callback. It returns a null image for non-positive sizes or a failed allocation, so the caller can throw EInvalidGraphicOperation rather than crash. Rows are packed at width times 4 bytes, and the pixels start uninitialised. That holds only for 32-bit formats, which the header comment promises. The second is a TBitmap::setImage overload that also takes the colour table, so Palette() still reports the frame's colours. It sets the palette-modified flag and fires Changed, like the one-argument form does. Tests should load a GIF from a file and compare pixels and palette with the previous output. They should also check that a failed large allocation produces the error rather than a crash.